When shadow rays are traced toward a point with opaque stops, every entry that reaches the per-entry test is first checked for being a sphere, even though most spheres are probably already settled at the leaves of the ray hierarchy. Opaque boxes, which do reach this test, therefore pay for a sphere check on every visit. Shadow queries should reach the opaque-box shortcut without that cost, and their hits, counts and stop behaviour must stay exactly the same.

Inside ShadowIntersectionsToward, the test lambda first asks entry.Sphere() and, if it gets a sphere, hands off to SphereShadowTest. Only after that does it ask entry.OpaqueBox() when opaqueStops is set. That box path uses CrossedBefore with the object's toll and the distance, and it looks up Record() only on a hit before calling ShadowHit. Putting spheres first made sense when spheres made up most of what arrived here. I believe the bvh leaves already handle most spheres before this lambda is reached, so the sphere check is mostly wasted work in front of the box shortcut. My plan is to ask for the opaque box first, then the sphere, with the general ShadowTest as the fallback, and to update the comments so they give the new reason for the order.

The edge case I worry about is an entry for which both Sphere() and OpaqueBox() return non-null. Under opaqueStops it would switch from the sphere path to the box path, and that could change its hit result. I still need to check whether the two can both be set. A test should compare hit counts, records and early stops on mixed scenes of spheres and opaque boxes, with opaqueStops both on and off, and confirm they match the current results.